The Edit menu and the grid's right-click menu in the sales quote form each build the same run of text commands (Copy, Cut and Paste Text) and row commands (Copy and Paste Row, Insert Header Row, Insert Row, Delete Row, Move Row UP, Move Row Down), with identical separators, written out twice by hand. Anyone adding or reordering a row command has to remember to do it in both places, and the two menus can drift apart. The shared part should be defined once. Both menus should look and behave exactly as they do today.

In TSalesQuoteFrm::buildMenus, the Edit menu gets copyText, cutText and pasteText, then a separator. Next come "Copy Row" and "Paste Row" looked up through find, another separator, then the five row-editing commands and a final separator. After that, Edit goes on with "Clear Quote Items" and "Update Pricing". Further down, m_gridMenu repeats the same sequence line for line and then adds only "Update Pricing". The duplicated block is the whole problem. Nothing is broken at the moment, but the two copies only stay in step by hand.

I'll capture the shared sequence in a local lambda inside buildMenus. It captures by reference and takes the target QMenu. A separate member function would need the three text actions and find passed in or stored. The lambda just closes over copyText, cutText, pasteText and find, which already live in this scope. Capturing by reference is fine here because the lambda only runs during buildMenus, while those locals are alive. The lambda has to be defined after the three text actions exist, and it is called for Edit right after the menu is created and its object name is set. For the grid it is called after the object name is set and before "Update Pricing". The trailing separator stays inside the shared part, because both menus had one before their own tail items.

No behaviour should change. A test should pin down the exact order of actions and separators in both EditMenu and GridMenu, found by object name. It should check that the same QAction objects appear in both, and that the grid menu still ends with Update Pricing. The aboutToShow hookup to updateMenuStates and the custom context-menu policy on m_grid stay as they are. The similar cleanup in TPricingForm::wheelStep, which now goes through chooseEntry, is separate.